At start-up the process's random pool only has whatever entropy the seed file and collected events give it. On a fresh account with no seed file, it can sit short of entropy. The pool should draw on the operating system's generator. That generator should count at full entropy, so the pool is seeded straight away and stays full whenever callers draw from it.

Today qelRandomGatherSystemEntropy tries the entropy devices first and then, when credit is set, commands. Only device bytes are credited, at 8 bits each. Nothing fills the pool from the OS generator on demand. So qelRandomPoolHasMinimumEntropy can report false, and qelRandomPoolGet can let the estimate drain to zero. I'll declare qelRandomPoolTopUp in this internal header. It fills the estimate from the generator at 8 bits a byte and marks the pool seeded. It returns false only when the generator gave nothing and the pool isn't already full and seeded. I'll also document that gathering now tries the generator first and credits its bytes like device bytes.

The callers get changed in other places. Seed-file open, once it succeeds, tops up unless a service client is connected. Reserve tops up for a generator over this process's pool, but not for a front end. HasMinimumEntropy and Get top up when short, with a new whole-bit credit helper. One edge case needs care: Get calls top-up while it already holds the pool lock, so the lock has to be reentrant, or top-up must avoid retaking it. Tests should pin that a fresh pool reports seeded after top-up, and that top-up returns false when no generator delivers.